The lesson catalogue loader is stricter about count fields than the rest of the program is about numbers. A count written as "12.0" or with a leading space or sign is refused as "not a number", although other number fields read it as 12. When the catalogue cannot be read, for example because permission is denied or the path is not an ordinary file, the user is told it is missing, which hides the real cause. Counts should follow the shared numeric reading, and load errors should report what actually went wrong.

Today `BlockReader::Count` accepts only one to three plain digits, converts them with `std::stoi`, and fails only when the value is above `limit`. Any spacing, sign or decimal point gets the "not a number" message. Number fields elsewhere follow a looser rule, so a catalogue with "12.0" works there and fails here. I'll read the count through `ValInt` from base/Text.h so "12", "012" and "12.0" all give 12. I won't drop the check entirely, though. A field with no digit at all, or with something other than spaces, signs or dots before its first digit, almost certainly means a field is missing or out of place. Reading that as 0 would misalign every field after it, so it is still refused. A negative result is now possible, so the range check becomes 0 to `limit`, with one message for both ends.

`LoadLessons` calls `FileExists` before reading, so any case where that returns false is reported as missing. Reading first lets `ReadFile` name the real problem. Afterwards, empty text combined with a failed existence check still gives the "missing" message. That probably means `ReadFile` returns empty text for an absent file, and I need to confirm this.

Tests should cover these cases: "12", "012" and "12.0" read as 12. An empty field, "x" and "a1" are refused as not a number. "-1" and limit+1 are refused as out of range. An unreadable catalogue reports the read error, and an absent one is still reported as missing. I also need to check how `ValInt` handles very long digit strings, since the old three-character cap no longer bounds the input.